A recording's raw files and index can fail partway through a run, and that failure is not reported through the same channel the rest of the program uses for messages. Start refusals are also thrown as their own exception type instead of the shared error kind used elsewhere. Failures during a run should be reported once, when they happen, through that channel. Refusals should carry the common start category, so messages and exit handling stay consistent.

Right now Recording takes only the backend, the folder, the header, the sources and the overwrite flag. It throws platform::StartError when a folder cannot be made, when a file is a box's source, or when Commit cannot empty a file or write the index. DurableFile is about to take a Reporter so it can say once when a file fails, so Recording has to hold one and hand it to each DurableFile it opens. I'll take the Reporter by reference in the constructor, right after the backend, and keep it as a reference member next to backend_. That ties its lifetime to the caller, as backend_ already is. Passing it per call to Chunk would scatter it, so holding it is cleaner.

The StartError throws in CreateFolders, RefuseSource and Commit become Error with ErrorCategory::Start, keeping the message text. The header comments should say "a start Error". The tests need a Reporter built from the backend, and EXPECT_THROW should expect Error. Any other caller that builds a Recording probably needs the new argument too.